When a till claims an item slot in the price computer and the line is accepted, the slot can stay claimed. This happens when the current item has already moved on or been cleared after Done. Then only a defeat frees the slot. A till should hold one claim at a time and always release it after an accepted line.

Right now Form1::Form_Activate calls FreeItemSlot with st().item.CurrentItem when ItemLockRelease is set. FreeItemSlot frees only while the claim still names that item. By activation time the current item may be a different one, or empty after Done, so the free does nothing and the slot stays held. ClaimItemSlot also never drops an earlier claim, so a second claim can leave the first slot occupied. I'll add a FreeClaimedSlot that frees whatever claimedSlot_ and claimedItem_ record, and does nothing when claimedSlot_ is 0. ClaimItemSlot will call it first, which gives one claim per till. I'll switch Form_Activate over to it, keeping the DbError catch so the next activation retries.

The test should claim "Apple" and then "Pear" and expect Slot1 both times. It then checks that T1 holds "Pear" and T2 stays "0". After FreeClaimedSlot, T1 should return to "0" and claimedSlot() to 0.